Today a misspelt command such as `lsit` is left on the stack, listed on exit with a "did you mean" note, and the run still exits 0. Scripts therefore cannot tell that the intended work never happened. Misspellings should make the run fail with status 255. Detection should also catch case slips (`AFM`, `GETMETRIX`), transposed letters, a stray leading dash, and a misspelt option given alone (`--hlep`). It must not flag ordinary values or table tags.

Help should also respond to `-h`, `-help` and `help`. When a font file is passed where a loaded font is expected, the error should say how to load it.

At the moment, a run that ends with words left on the stack prints "Warning: on exit, stack was not empty:", then the listing, then possibly one "Note: ... did you mean ...?" line for a word close to a command name. The exit status is 0 either way, as the old tests `CommandLineWordsAreWholeTokens` and `HelpVersionAndMisspeltCommands` pin down. Help is only reached through `--help`. A command that needs a font but finds a plain string reports just "list: expected font" or "gen: expected font object", which gives no hint even when the string is a font file the user forgot to load.

The underlying problem is that the near-miss check is informational only. If a word is close enough to a command that we suggest a correction, the user almost certainly meant that command, and nothing it should have done was done. Returning success there is wrong. Ordinary leftovers are different: values the user pushed and never consumed are still just listed, and the run still exits 0. So the status should depend on whether a hint was produced, rather than on whether the stack was empty. That keeps the rule simple and matches the message text.

The matcher also needs widening. Comparison should probably ignore case, so that `AFM` maps to `afm` and `GETMETRIX` to `getmetrics`. It should treat an adjacent swap as a single edit, so that `lisntame`, `expotr` and `replcae` all match. It should strip one leading dash so `-afm` matches `afm`. The newer commands `export` and `replace` must be in the candidate set; `replace_command` is being added alongside to set `replace_outputs`. Making the threshold looser is the obvious shortcut, but it is the wrong one: short words such as `A`, `ab`, `deep`, `g-n`, and table tags like `glyf`, `post`, `kern` and `gasp` must stay unhinted. Each added kind of closeness should therefore be a specific, narrow rule.

Options need care. A single word on the command line is also compared against the options, so `--hlep` alone gets "did you mean \"--help\"?" and exits 255 with nothing on stdout. After another word, though, `--hlep`, `--help` and `help` are ordinary leftovers with no note and status 0. Options only mean anything when they stand alone. Likewise `-h`, `-help` and `help` alone must print the same usage text as `--help`, with empty stderr and status 0.

For the font-expected errors, I'll add a second line, "load it first: <word> font <command>", reconstructing the command line the user probably wanted. It should appear only when the word names an existing regular file. A path that does not exist, or a directory, gets just the original first line, because suggesting `font` on those would lead nowhere. Both `list` and `gen` should carry it, with their own first-line wording kept.

For the tests, I'll turn the misspelling cases into a value-parameterized suite with two instantiations. One is "Misspelt", where the expected note and status 255 follow from the case. The other is "Ordinary", where there is no note and status 0. A `PrintTo` for the case struct keeps failure names readable. `CommandLineWordsAreWholeTokens` changes to expect 255 because of `Font`. The help test loops over all four spellings. Separate tests cover a lone `--hlep`, and the load-it-first line for a real sample font versus an absent file and a scratch directory.